An 8-bit palette bitmap that has alpha currently gets its palette's alpha written into the PNG as a transparency chunk, so the file decodes as translucent. We want palette images written fully opaque, with no transparency chunk at all, so 8-bit output reads back opaque both in our decoder and in external tools.

Today `MakePalette` copies the palette's own entries (padded to 256 with black) into `PLTE`. Then, when `m_bmp->HasAlpha()` holds and the palette is non-empty, it gathers each entry's alpha into `m_alphas`. It trims the run of trailing opaque entries and calls `png_set_tRNS` if any entry is below 255. That is exactly the translucency we no longer want for palette output. The simplest faithful fix is to drop that whole branch rather than gate it further, so no palette bitmap ever produces a tRNS chunk. The `m_alphas` member then becomes dead and can go from the class. The `PLTE` handling stays as it is.

The header description and the comment above `MakePalette` need to say that a palette's alpha is not written. The round-trip test should assert that the encoded bytes contain no tRNS chunk for every depth. It should also check that an 8-bit bitmap with alpha decodes back opaque, with `HasAlpha()` false, while 32-bit keeps its alpha. The external-tool comparison should likewise expect opaque pixels at depth 8.